The snapshots window's logic class is called "SnapshotsList," and the window holds it as `list_`. That name is misleading. The class is not a list. It is the set of commands and event handlers behind the snapshots window: cell clicks, the contextual menu, send, rename, file, edit and the status timer. A reader expects it to hold rows, and it sits oddly beside names like ProgramListCommands.

I want the class, its header, the window's member and the tests renamed so the name says what it does. Behaviour must not change. The window also should not hand its logic object out to callers through a public accessor.

Right now SnapshotsWindow owns a SnapshotsList member, `list_`, and sends most widget signals into it. The File button calls PushFile_Action, the Send button calls SendOne with the grid's list index, and the grid's SelectionMoved calls SnGrid_Change. Cell text edits go to SnGrid_CellTextChange, and the status timer calls TimerStat_Action. Event_Open runs at the end of the constructor. The window also reads public data from it: `lastrow` in the double-click and end-editing paths, and the column constants NumberColumn, ProgramColumn, CategoryColumn and SendColumn plus StatusMilliseconds. The grid's paint callback, WriteCells, the timer interval and the editing code all use those constants.

The problem is the name, not the behaviour. The class has no rows of its own. Event_Open pulls them from Snapshots::Row and pushes them to the view through Outlets::SnapshotsWindow. Everything else in it answers user actions: menu items, copy/paste/rename, sending. So "List" names the wrong thing, while "Commands" fits, and it matches the ProgramListCommands naming already used under commands/. I'll rename the class to SnapshotsCommands, move its header and source to banks/SnapshotsCommands.*, and rename the member to `commands_` so the call sites read plainly.

I could have kept the file and only added an alias, or renamed just the type. Either would leave two names for one concept, and `list_.SnGrid_Change` would still read as list manipulation. A straight rename is mechanical and the compiler catches anything missed, so it is cheap to do fully. I'll keep the method names such as SnGrid_CellClick and PushFile_Action as they are. They mirror the widget event handlers and renaming them is a separate concern.

Along the way I'm dropping the public `List()` accessor on the window. Once the object is the window's private command handler, nothing outside should need it. I still need to grep for callers of `List()` before removing it; probably only old test or glue code used it. If something does use it, that caller should go through the store or the view interface instead.

Other places have to follow the rename. The window header's include and member change. The view interface's comment about which method the status timer calls must name SnapshotsCommands::TimerStat_Action. In the test fixture, the member type and every SnapshotsList::…Column reference change. I'll leave the fixture's variable named `list` to keep the test text churn down; it's a local name, not the type. Build files that list sources will need the moved file's new path, which I still need to check.

Edge cases are few because no logic moves. I'll make sure the constants keep their values and that `lastrow` is still public on the renamed class, since the window's double-click and EndEditing read it directly. The existing tests should pin the behaviour down unchanged. Clicking the send cell sends the snapshot then all-notes-off. Clicks on any valid row silence the instrument, and contextual clicks, rows past the list, no row and guarded sends send nothing. The category cell changes only its snapshot and row. The contextual menu captions name the current snapshot and the clipboard. If these pass, with the constants and method signatures unchanged, the rename is complete.